Millisecond settings in the reverse tunnel (handshake timeout, target connect timeout, heartbeat idle timeout, reconnect backoff) are turned into time limits inconsistently. Very large values can overflow once added to the current time, or get clipped to arbitrary caps. Any huge value should simply mean "effectively never expires."

Right now each call site builds a `std::chrono::milliseconds` straight from a `uint64_t` setting. The client and server handshakes and the target connect do this without any bound. The reconnect sleep clamps the backoff to the `uint32_t` maximum. `idle_timeout_of` caps at 2^40 ms. If a value is close to the clock's range, a deadline computed as now plus the limit can wrap and fire at once. The ad-hoc caps also disagree with each other. I want one helper in the shared types that converts milliseconds to a `steady_clock::duration`. It should saturate a day below the clock's maximum, so adding it to the current time still fits. I'll also switch the idle-timeout signatures of `relay_bidirectional_with_timeout`, `copy_loop` and `relay_stream` from `milliseconds` to `steady_clock::duration`.

The test should check two things. First, an ordinary value like 1500 passes through exactly. Second, the `uint64_t` maximum gives a duration longer than a century, and `now + huge` is still greater than `now`. That second check pins down the headroom against overflow.